When sizing results are ordered by price, solutions whose product has no price end up mixed in among the priced ones by size. The list then has no consistent order. Priced solutions should come first, cheapest first, and unpriced ones should follow.

The comparator passed to std::stable_sort in FindSolutions first puts the solutions that reach the autonomy ahead of those that don't (BelowAutonomy). Under SolutionOrder::ByPrice it compares by price only when both A.Price and B.Price are set and differ. In every other case it falls through to SystemVA and then Cabinets. That makes the relation non-transitive. Take a cheap large priced A, an expensive small priced B and a medium unpriced C: A comes before B by price, B before C by size, and C before A by size. That is a cycle, which breaks the strict weak ordering stable_sort requires. Missing prices are probably common, since the prices come from a pricelist keyed by model and a model may not be listed.

I'll make price presence its own key under ByPrice: a solution with a price sorts before one without. When both have a price and the prices differ, price decides. When both lack a price or the prices are equal, the comparison falls through to SystemVA and Cabinets as it does now. BelowAutonomy still comes first. A test should use a mix of priced and unpriced solutions. It should check that the priced ones come first in ascending price, the unpriced ones follow in size order, and equal prices are tie-broken by size.